This test file packs its own Steim-2 miniSEED fixtures. It does that with a long hand-written sequence of libmseed calls: it fills an MSRecord field by field, uses a write callback that aborts on a short fwrite, and takes care of who owns the sample buffer. Other parts of the project already have a shared way to pack such records. This copy is repeated work and can drift from the shared one. The fixture writer should use the common packer and keep producing the same records: network XX, location 00, channel HHZ, 100 Hz, all samples. Any failure to write the file should still abort.

Right now `pack` opens the output file and calls `msr_init`. It copies the network, station, location and channel into the record by hand, sets quality 'D', 512-byte records, DE_STEIM2 and big-endian order, and points `datasamples` at the caller's vector. It then calls `msr_pack` with a `put` callback that fwrites each record and aborts if the write is short. It checks that every sample was packed, clears `datasamples` so that `msr_free` leaves our buffer alone, and closes the file without checking the result. All of this setup repeats what the mspack helper in examples does, so I will include that header and call `mspack::pack`. I pass it a designated-initializer struct with net, sta, loc, chan, start, rate and the moved vector, and it returns the packed bytes as a string.

This approach lets me drop `put`, and it also drops the ownership juggling around `datasamples`, because the vector is moved into the helper. The function already takes `v` by value, so moving it costs nothing. The old comment saying the packer needs writable samples no longer applies here. I could keep the callback and only simplify it, but then this file would still encode record settings that ought to live in one place. One thing still needs a look: whether the helper really uses 512-byte Steim-2 records and quality 'D'. The comment above `pack` promises 512-byte records, and the rest of the file probably depends on that. I also need to check whether the helper aborts or throws when it packs fewer samples than it was given, since the old code checked that here.

Writing the file becomes a single fwrite of the whole string. I also want to check `fclose`, which the old code ignored, so that a failed flush aborts too. While editing, I'll remove a stray blank line. The existing check that "the file holds one segment equal to v" already pins down the result, so the current tests should pass unchanged and confirm the records still read back the same.